The source tree does not match what our formatter produces. Running the formatter over the project rewrites a lot of lines: wrapping that is narrower than the configured line limit, multi-statement switch cases packed onto one line, trailing comments padded out of line, and out-of-order `using` declarations. That churn hides real changes in reviews and makes any format check fail. I want the whole tree, including this test helper header, to be exactly what the formatter emits, with no change in behaviour. Then later diffs contain only intended edits.

Right now this header wraps signatures and one-liners well short of the limit the formatter uses. `Reference()` spreads a single return over three lines. `EntryBytes` and `KeyedEntry` break their parameter lists early. In `Selecting`, cases such as 906, 911 to 914 and 917 to 919 put several assignments and a `break` on the case line itself. The formatter lays all of these out differently, so every run leaves this file, and several others, dirty.

The likely cause is that this code was wrapped by hand, or under an older narrower setting, and never reformatted against the current configuration. The other files have the same symptoms. `ColourStage::Open` and `Convert` are wrapped early. The `DotPlane` and `PrintModeChoice` trailing comments are padded with extra spaces. The `LoadLe16`/`LoadBe16`/`Within` helpers span three lines. The `using common::Bytes` and `using common::ByteCursor` declarations are out of sorted order. A `default:` label sits on its own line above `return false;`.

I'd rather run the formatter across the tree and keep its output than tune each file by hand or fence the switch in `Selecting` off with formatting-off markers. Exempting code would leave two styles in the project and just move the drift elsewhere. So I accept the formatter's rule even where it looks bulkier. A case with one statement stays on its label line, like 903 or 920, and `default: return false;` is joined into one line. A case with several statements is split onto separate lines, which expands 906, 911 to 914 and 917 to 919.

The edge to watch is that nothing semantic moves. In `Selecting`, each case must keep exactly the same assignments to `printerClass`, `inkSet`, `inkSetVariant` and `resolutionCode`, and still end in `break`, so no fall-through appears. In `EntryBytes`, the arithmetic over `block`, `headerBytes` and `index` is left untouched. Reordering the two `using` declarations in the status code is harmless because neither depends on the other. Default arguments in `Binarise` (`fill = 0`, `plane = 0`) must survive the rewrap. Comments must keep their text and only lose padding. Every other file the formatter touches gets the same treatment in the same pass, so the tree is clean all at once rather than piecemeal.

For verification, the existing tests should pass unchanged, since no logic changes. That is the real check that the reformatting is purely cosmetic. Beyond that, the formatter in dry-run or check mode over the whole tree should report nothing, and that is worth keeping as a standing check so the tree cannot drift again.